The test host that loads our plug-in through the VST3 SDK can only look up one parameter id by its title. It cannot show the full parameter list or each parameter's flags. Because of that, a test cannot check that exactly one parameter carries the host bypass flag, that it is the product's own "Bypass", and that no second "Bypass" stands beside it.

Right now `parameterId` walks the controller's parameters with `getParameterCount` and `getParameterInfo`. It converts each title with `toUtf8`, returns the first id whose title matches, or -1 if none does. The loop never reads `info.flags`, so a caller cannot ask which parameter is marked `kIsBypass` or count the parameters titled "Bypass". I'll move the loop into a method that returns every parameter the controller lists. Each entry holds its id, its UTF-8 title and its flags. `parameterId` then becomes a search over that list. This keeps a single place that talks to the controller, so it beats adding a second, flag-specific lookup. A failed `getParameterInfo` call still skips that index, and a missing title still returns -1.

The header needs a small struct and a declaration for the new method. The new test should check three things. Exactly one parameter has the bypass flag, and it is titled "Bypass". Exactly one parameter has that title. Its id equals `parameterId` for the bypass name in the product's parameter table.